The game draws its own pointer at the wrong times. When I use the keys, the game's pointer sprite sits on screen. When I move the mouse and actually use the pointer, it disappears. The idle hand-back is backwards as well: a still pointer should return the menus to the keys, but the countdown only runs while the keys are already in use.

Inside the canvas the system cursor is always hidden, so the game's pointer has to show exactly while the pointer is in use and stay hidden while the keys are. Otherwise mouse players have nothing to aim with.

`FinishFrame` currently calls `DrawMouseLight` when the textures are ready, `PointerFlags.cursorHideWanted` is set and `cursorShown` is clear. `CountPointerIdle` returns early on the menus screen, and also whenever `cursorHideWanted` is clear. So both readers treat a set flag as "the pointer is in use". The menus, though, hand control between pointer and keys through `UpdateCursorVisibility`, and that switch leaves the flag set while the keys are in use and clear while the pointer is. The name reads naturally that way too: hide the pointer because the keys are driving. The readers have the meaning inverted, which is why the sprite shows for keyboard users and vanishes for mouse users.

I could flip what `UpdateCursorVisibility` writes instead, but that would give the flag the opposite meaning of its name. Anything else that reads it as "hide" would then be wrong too. I'd rather keep the meaning the switch already produces and correct the two readers. `FinishFrame` draws the game's pointer only while the flag is clear, and `CountPointerIdle` counts down only while it is clear, meaning the pointer is in use and might go idle. I'll also write the meaning down on `PointerFlagsRecord`: `cursorHideWanted` set means keys in use, and `cursorShown` means the system cursor is visible over the window frame or outside the window. A comment in `FinishFrame` will note that the canvas hides the system cursor, so the game draws its own pointer.

The other conditions stay as they are. `cursorShown` still suppresses the sprite, so the game's pointer and the system cursor never show together. `TexturesReady` still gates it, so before textures load only the letterbox is drawn. The menus screen is still excluded from idle counting. What happens after the countdown reaches zero still needs a look. A still pointer should probably hand back to the keys only when menu scanning is on, and setting the flag there is what actually hides the sprite.

The existing frame tests use `cursorHideWanted = 1` to get the pointer drawn. Under the corrected meaning they need `0`, the pointer in use. These are the ordered-draw test, the before-textures test, the trail parameter cases, the blocky very-high-contrast pointer and the dragging menu pointer. The fixture's default should become `1`, keys in use, because that is how the title leaves things. Otherwise a test that doesn't care about the pointer would pick up a stray sprite draw.

I'll add a round-trip test through the real switch rather than poking the flag directly. Set `AppState` to the front end and place the pointer at a position. Call `UpdateCursorVisibility(true)`, finish a frame, and expect exactly the menu pointer sheet. Clear the recording, call `UpdateCursorVisibility(false)`, and expect no sheets. Then restore `AppState`. This pins the contract between the switch and the drawing, so the two can't drift apart again.

On the selector side, a test should check that a still pointer with time left on `idleCountdown` leaves the flag clear after one step. After enough further time, the flag should become set when scanning is on and stay clear when it is off.